Several sources in the history code, including the sample store, the CSV export, the alarm period query, the recorder and their tests, no longer match the project's agreed formatting. Some lines run past the line-length limit, and wrapping differs from file to file: assignments, lambdas and long SQL string literals are each broken differently. The code should be brought into one consistent layout so the formatter leaves it unchanged and reviews stop carrying whitespace noise. Behaviour, SQL text and results must stay exactly the same.

In this file, three spots run longer than the rest of the code allows. `rawSelect` builds its statement on one long line. `bindAggregate` binds the per-series count, or a null `qlonglong` QVariant when the count equals `a.samples`, on one long line. `mergeFolded` prepares its `INSERT OR REPLACE` with the string literal indented to line up under the opening parenthesis. Nothing here is wrong in behaviour. The issue is only layout: these lines break the column limit, and the continuation style differs from what the formatter produces elsewhere.

I'll let the formatter's rules decide every break and not hand-tune them. That way a later run of the tool is a no-op. For the `.arg(...)` chain, I break before the call. For the ternary inside `bindValue`, I move the arguments to their own continuation line. For the prepare call, I start the literal on a fresh line after `prepare(` and indent the `.arg` beneath it. The adjacent literal pieces stay split at the same points, so the concatenated SQL is byte-for-byte what it was. The `marks(2 + 4 * kSeriesCount + 3)` count and the column lists must not move. The same pass probably has to cover the export, events, recorder and test sources so the whole tree is consistent, with `=` placed at the start of wrapped assignments and short lambdas kept on one line.

No new test is needed because the logic does not change. The existing store, export and recorder tests should still pass untouched, and a formatter check over the tree should report nothing to change.